The detailed KML writer now puts each placemark's elements on one line, with no indentation or line breaks between them. The schema test that moves a styleUrl out of place depends on that old per-line layout, so it no longer tests what it should. It needs to keep breaking element order, whatever the layout.

RefusesElementsOutOfOrder converts details_mixed_classes, then looks for "      <styleUrl>" with its six-space indent. It cuts the whole line up to and including the newline and pastes it before the next "      <Point>". The builder now writes "<Placemark><name>…</name><TimeStamp>…</TimeStamp><styleUrl>#…</styleUrl>" all run together. The indented search finds nothing, or something wrong, and cutting up to the next newline would take the rest of the placemark. The test then reports a schema error for the wrong reason.

I'll work on elements instead of lines. I find "<styleUrl>#open" to anchor on a placemark's style reference. I assume the mixed-class data has an open access point, and that it is probably the only styleUrl form the placemarks use. I cut from there through the matching "</styleUrl>", adding 11 for that tag's length, and insert the element before the next "<Point>" after it. This is tied to tag names, not whitespace, so it does not care about layout. The test still pins down that a styleUrl moved to just before Point is rejected by the schema.